Refreshing a document tab sets the side's document filter on the shared data module from the main thread, and the worker thread reads it later when it opens the document query. The filter therefore lives as shared state on the data module, and it could be changed or read out of step while a run is in flight. The document-list run should read its documents by the filter it was started with, held by that run alone, so each refresh lists exactly what was asked for.

Today TDocumentTab::Refresh builds a DocumentFilter and calls SetDocumentFilter on the data module, then starts a TPrepInvDataThread. In Execute the thread calls RecreateDocumentTable, OpenDocumentSource and CopyDocumentSource in turn, and OpenDocumentSource picks up the side's filter stored on the module. So the main thread writes the filter and the worker reads it, with the module in between. That is a cross-thread handoff through mutable state. The worker's behaviour also depends on whoever last set the filter rather than on the refresh that started it.

I want the filter passed to the thread at construction and held as a const copy. The constructor can copy the caller's value, so Refresh's local filter going out of scope does not matter. The worker then calls FillDocumentTable(side, filter, stop), which wraps the three steps and returns the copy's exception_ptr. Its error handling stays the same: rethrow and catch as before. OpenDocumentSource takes the filter as a parameter, and SetDocumentFilter goes away. That is cleaner than keeping the setter and adding locking, because the filter never needs to live on the module at all.

Every other caller has to follow. That includes the demo's openDm and layerRefreshPath, the preparation bench, and the test fixture, which probably needs the filter as a member to pass to openDocs. The header comment on the thread must stop saying the refresh sets the filter. Tests should pin down that a run started with a given filter lists the month's documents for that payer, with no prior setter call.